The mouse-selection tests check a selection by asserting SelStart and SelEnd in two separate expectations. In one place they use a home-made lambda that collapses both into a single boolean. When a test fails, the output shows only one bound, or just "false", so it is hard to see what the selection actually became. I want every selection check to compare both ends at once against an expected pair. A failure should then print the actual range next to the expected one. The same style should be used in the waveform-column tests that share the view test rig.

Right now the mouse-selection tests read `rig.Document.SelStart` and `rig.Document.SelEnd` one at a time. The result is pairs of `EXPECT_EQ(..., 1u)` / `EXPECT_EQ(..., 40u)` after a drag, a click inside the selection, an edge drag, and an edge press released in its own column. `IgnoredPressesLeaveNothingForTheRelease` does something different. It defines an `unchanged` lambda that returns whether SelStart is 100 and SelEnd is 300, and checks it with `EXPECT_TRUE`, inside a loop over ignored inputs and again after the busy-document press. When that fails, gtest reports only that the value was false. Nothing says which bound moved or where it went. The split checks are only a little better: if both ends are wrong, you get two unrelated messages with no sign that they belong to the same range.

The fix is to give `ViewRig` a small accessor that returns (SelStart, SelEnd) as a `std::pair<std::uint32_t, std::uint32_t>`. The rig already has a `Select(first, last)` setter, so a matching getter fits next to it. Each test can then write `EXPECT_EQ(rig.Selection(), std::pair(1u, 40u))`. gtest prints pairs, so a failure shows both actual values beside both expected ones. The rig header needs `<utility>` for this. With CTAD, `std::pair(1u, 40u)` deduces `std::pair<unsigned, unsigned>`. That compares with a pair of `std::uint32_t` on the usual platforms where the two are the same type.

I considered a custom matcher, or a helper that takes the expected first and last values. A plain pair is simpler. It needs no matcher code, and the expectation says exactly what it checks. A helper that asserts internally would also report failures at the helper's line, not the test's. Keeping the `unchanged` lambda and only improving its message would leave two styles side by side. So it goes, and its calls become direct pair comparisons against (100, 300).

Not every check should become a pair. Where a test looks at one edge on purpose, the single-field check stays. An example is the `EXPECT_EQ(rig.Document.SelEnd, 350u)` step partway through the edge drag, which asserts only the moving end. The cursor checks (`CursorPos`) and the column-flag checks also stay as they are. The click-inside case is worth comparing whole: the selection collapses to (200, 200), and one pair shows that both ends collapsed together.

The waveform-column drag test uses the same rig and asserts SelStart 120 and SelEnd 260 with `ASSERT_EQ`. It should move to the same form so the rig's users stay consistent. It keeps `ASSERT_EQ`, because the bitmap comparison after it only makes sense once the selection is right. Other tests that read both fields, probably in the editor-window tests with their own rig, may deserve the same change later. That rig is a different struct, though, so this accessor does not reach it.

Test behaviour should not change. Every expected value carries over as it was: (1, 40) for both the forward and backward drag at zoom 4, (100, 330) and then (120, 330) for the edge drags, (100, 300) for the press released in its own column, and (100, 300) throughout the ignored-press loop and after the busy press. The only difference should be in the failure output.